The handheld window on the desktop always opens at the default portrait screen size, in the middle of the work area, however the user last left it. Someone who resized it, rotated it with F5 or moved it has to set it up again every time the clock is started. The next appearance should open with the screen size, orientation and position that the last one ended with. If the stored place is unusable, for example an absurd or too-small width or text that is not a number, it should fall back to the default screen instead of opening broken.

Today `play_handheld_screen` shows the client at `handheld_screen()`, centred on the work area of the monitor under the window, and nothing outlasts the process. The fix is to store the screen size and the window's centre when they change, and to use them in place of the default at the next start. A drag sends many position changes, so I don't want a write for each one. I keep the latest place in memory and write it once it has rested, after a short timer. I also flush it on `WM_DESTROY`, because the clock ends soon after that and a pending timer would be lost. A minimised window's place isn't the handheld's, so I skip it. The monitor lookup should fall back to the nearest monitor, not the primary one. That way a stored centre that no longer lies on any monitor still finds a sensible work area.

The stored values come from a per-user file, and a person or a damaged file can spoil them. The loader therefore has to reject a width that is far too large, one below the smallest screen, or one that does not parse, and return nothing so the default path runs. The exact upper bound still needs settling where the loader lives.

In the tests, the stored file would leak from one test into the next. So `SetUp` and `TearDown` both delete `handheld_place_file()`. I add a helper that simulates a new appearance: it destroys the window, which must save, optionally overwrites `ScreenWidth` in the `Handheld` section, resets the screen to the default, and creates a fresh window and bar. The test resizes the client to 300×400 and presses F5. It then pins that the next appearance sees 400×300 with the same centre. For the widths "99999", "12" and "wide", it checks that the screen comes back as 240×320.